Several sources, among them the command-line print/reprint verb, the GUI label-job runner and the barcode and PDF417 verbs, no longer match the project's automatic formatting. Includes are out of order, some lines run past the column limit, boolean operators start continuation lines, and chained conditionals and trailing comments are spaced unevenly. So the formatter rewrites these files whenever anyone touches them, and real changes get buried in whitespace noise. These files should be brought exactly to what the formatter produces, with no change in behaviour, messages or output, so that later diffs show only meaningful edits.

Right now this file compiles and behaves correctly, but its layout has drifted from what the formatter emits. "jobs/LabelJob.h" sits in the middle of the engine/ includes instead of in alphabetical order, and <QSysInfo> comes before <QJsonArray>. Several statements are longer than the column limit: the password-protected message in the template-load error, the setLabelVariable call in loadJob, the png option declaration, and the recordPrinted call with its nested ternary. Long conditions put && and || at the start of continuation lines, for example the start-at/copies-per-label check, the png overwrite guard and the reprint "same" test. The Reprint struct's comment also has extra spaces before //.

The same drift shows up in sibling files, the EngineLabelJobRunner reprint checks and the barcode and PDF417 option declarations. So I am treating this as one tree-wide reformat, not as a fix to one file.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a ternary chain aligns or where a wrapped argument list breaks. The next person to run it would then get the same noise again. Letting the tool decide means the result is stable, and a second run produces nothing. The other choice would be to loosen the style to fit the existing code, for example allowing leading operators. But most of the code already follows trailing-operator style, so changing the rules would move more lines than it saves.

The main risk is any change in meaning. String literals must come through intact. The password message and the --var error text keep their wording, and only the password message's .arg call moves to its own line. The Chinese messages in the runner wrap only around the core::format call and before .toStdString(), not inside the literals. Reordering includes is harmless only if each header includes what it needs itself. Moving LabelJob.h after PrintJob.h and Printers.h, or moving QSysInfo later, could expose a hidden dependency, so a clean build is the real check. The aligned ternaries for result.result and result.message only gain spaces, and their conditions and branch order stay the same. The recordPrinted arguments keep their order: printedCodes, the PrintRecord built from the reprint job text or registerJob plus the joined locations, then skippedCodes.

Nothing outside formatting should change. The JSON output string, the exit codes, the option names and their value placeholders must all read exactly as before. That matters because scripts parse the {"pages":..,"labels":..} line and the error texts. I will also look at whether other files in the tree still fail the formatter, so that this pass leaves the whole project clean and not only these files.

For verification, the project should build warning-free, and the existing command-line and job tests should pass unchanged, since any output difference would mean a literal or expression was disturbed. The useful thing to pin down is a formatting check in the build or CI. It should run the formatter in dry-run mode with errors on any difference, so that this drift is caught when it is introduced and does not pile up again.